Two things in the scene editor misbehave. In water mode, holding Ctrl and Shift retraces the first pool from the mouse every frame. When the mouse passes a spot where no pool can form, the designer gets no pool and no word about why. The pool that was already there should stay, and the designer should get one notice per hold giving the point and the reason. Separately, a robot duplicated with the insert-copy action should behave like a robot loaded from its file, driven by its scripts from the next step on.

Today the water case in RunEditActions does its work only while IsCtrlDown and IsShiftDown both hold. If mGame.mWaters is empty it calls AddWater at the mouse. Otherwise it calls mWaters[0]->Rebuild(&mGame, mouseWorld) on the live pool in place. Rebuild can fail, and the Water can say why through GetFailure. Because the live pool is the one being rebuilt, a failed trace probably leaves it broken or empty, and nothing tells the designer. Since this runs every frame while the mouse moves, the designer loses the pool the moment the mouse crosses a bad seed.

I'll move this into a TraceWater(seed) helper that traces into a scratch Water held in mWaterTrace, created on first use. If Rebuild fails, I report through ReportNotice. The notice gives the seed formatted with FloatToText, then the failure text. When a pool exists it adds that the pool there stays. A mWaterFailureTold flag makes sure the notice goes out once per failure streak, not once per frame. The flag clears on a successful trace and whenever the keys are not both held.

On success I Append the trace to mWaters. If Append refuses, I return and keep the scratch, since it was never handed over. Otherwise I release ownership. If it is now the only pool, I'm done. If not, I SwapAt(0, last) so the new pool becomes index 0, then Detach the last entry, which is the old pool, back into mWaterTrace. That way the next trace reuses it rather than allocating again, and any pools beyond the first keep their places. I prefer this to rebuilding in place and trying to restore on failure, because Water may not be cheap to copy, and tracing apart keeps the live pool untouched. The editor test now builds a basin world with MakeBasinWorld so the trace has somewhere to succeed. A further test should hold the keys over a spot where no pool forms and check two things: the existing pool survives, and only one notice arrives during the hold.

For InsertEditRobotCopy, the current code adds an empty robot and reads it from the stream, removing it if the read is refused. It then runs BuildRobot at the mouse offset and reads the state. That skips whatever loading a robot from file does, such as declaring it for its scripts, so the copy is probably not driven by Update. I'll hand the stream and mFrame.mMouseWorld to mGame.mRobots.AddRobotFromStream and drop the RobotBuild.h include. That function still needs a look, or adding, in the robot list, to confirm it declares, builds and places the robot. A test should insert a copy and check that it moves under its scripts on the following step.